The main-window tests each build their own copies of the same test data. This file has its own routine that makes a list of plain-coloured shots, and it writes its own MJPG video with OpenCV by hand. A sibling test file keeps its own colour-list helper and its own grey-video writer. The copies have drifted: one writer picks the FFmpeg back end and the other does not. I want every test to build shot lists and short test videos through one shared set of fixtures, so a change to how the tests make this data happens in one place.

This file builds shot lists with a local MakeShots(count, width, height). It gives shot i the index i and fills its image with PlainColour(i). Several tests then call probe.PresentShots() straight after assigning that list. The test ClosingStopsARunningVideoAnalysisFirst opens a cv::VideoWriter itself for MJPG at 25 fps and 160 by 120. It asserts that the writer opened and then writes 200 frames, each a grey field with a white square that moves. That is the only reason this file includes opencv2/videoio.hpp.

The sibling browsing tests repeat the same ideas. They have a ShotColours helper and a WritePlainVideo. That writer asks for cv::CAP_FFMPEG explicitly, but this file leaves the back end to OpenCV. So the two files can end up writing videos through different back ends. The window fixtures header already has PresentPlainShots and PresentPictures, but neither one hands back the shot list before it is presented. That is why this file kept its own MakeShots. Some tests here need to replace the first shot's image before presenting, or assign a list without presenting it.

I plan to split the header fixtures into parts that can be combined. Colours(count, colour) turns a colour function into a vector of colours. ShotsOf(pictures) builds shots with index i. PlainShots(colours, size) fills one picture per colour. PresentPictures and PresentPlainShots then become thin wrappers that assign the shots and call PresentShots. Tests that assign and then present right away become a single PresentPlainShots call. Tests that edit Shots()[0].image first assign PlainShots(Colours(n, PlainColour), size) and present afterwards. I could give MakeShots a PresentShots flag instead, but that would keep a helper private to one file and still leave the other file with its own copy.

For the video, I will add WriteVideo(path, size, frames, frame) to the video fixtures next to WriteBoardVideo. Frame i is frame(i). It always uses cv::CAP_FFMPEG, MJPG and 25 fps, and it throws std::runtime_error when the writer does not open. That matches how WriteBoardVideo is documented to fail. It is also the one real change in behaviour. The old ASSERT_TRUE stopped the test with a gtest failure, and an exception thrown from the test body should still be reported as a failure, though with a different message. The moving-square test passes a lambda that draws the same frames as before, and it now goes through FFmpeg. That should be harmless for MJPG in an .avi file, but it is worth checking on each CI platform. The fixture header needs to include <functional>, and this file can drop videoio.hpp.

Other fallout: the browsing file switches to Colours(n, ShotColour) and a grey lambda passed to WriteVideo. It needs to include VideoFixtures.h and no longer needs videoio. The WriteText helper in the window fixtures header appears to be unused, so it goes, along with its <fstream> include. Before deleting it, I still need to grep for any remaining callers. In this file, PlainColour and CornerColour stay as they are. Colours takes a plain function pointer, so passing PlainColour by name works.

No new behaviour is being tested, so the existing tests are the check. The result-field test must still report a width of "1920" after the first shot is replaced by a 1920×1080 picture. The list test must still reach state 2 and show "8 images loaded". The closing test must still shut down a running video analysis. All of these should pass unchanged, and a build with the old helpers gone will confirm that no caller was missed.